The thread tests still wrap several statements across lines the way a narrower column limit required: a concatenated stderr expectation, a deadline computation in the `Recorder` helper, a `SCOPED_TRACE` message, and the closing `0)` of an `EXPECT_EQ` around `pthread_create`. The rest of the test suite is being reflowed to longer lines, so this file no longer matches and would keep showing up as a formatting difference. These statements should sit on single lines, in line with the other test files, and every test must check exactly what it checks today.

In this file, a few statements are broken at points that only a narrow column limit would force. The expected message for `QW_THREADS` set to 1000 is split across three lines of string concatenation. In `Recorder`, the `until` deadline (20 ms on the calling thread, 30000 ms elsewhere) is split after the `+`. The `SCOPED_TRACE` in the ordered-work test wraps its stream insertions. The `EXPECT_EQ` that checks `pthread_create` puts the `0` on a line of its own. The other test files are getting the same treatment of joined arguments and initializers, so this is probably a move to a wider limit rather than anything this file needs for itself.

I'll join each of those statements onto one line and change nothing else. The main risk is the stderr expectation. Joining it must keep the text exactly as it is: "QW_THREADS is 1000, more than the ", the count, " threads that work is shared among at most: ", the count again, and " are used\n". A missing space or a misplaced `+` would fail that test, or worse, quietly change what it checks. I'll keep the operands and their order exactly as they are. The lambda passed to `pthread_create` stays formatted as it is, and only the trailing `&other), 0);` moves up. I won't hand-reflow anything else, so that the result stays what the formatter would produce.

No new test is needed, because nothing changes in behaviour. The existing tests, run as they stand, confirm it. The `QW_THREADS` test must still pass with the same captured stderr. The ordered-work traces must still label participants and window the same way. The scoped test must still see `pthread_create` return 0. I should also run the formatter over the file to check that it leaves these lines alone.